The brightness form checks its day and night levels against a limit of 0 to 100 that it writes into its own code. Other forms in the configurator, such as the alarm rows, the device table and the coefficients, each hard-code their own limits too. The bounds for a field are therefore scattered, and they can drift from what the display actually accepts. Each brightness level should be judged by the same single definition of its field that the rest of the tool uses.

Today `StoreLevel` takes an edit, a register and a refusal message, and it parses the text with `ParseIntInRange(text, 0, kHighestLevel)`, where `kHighestLevel` is a file-local 100. Both day and night go through that same hard-coded range. If the text fails, the edit shows its message and nothing is stored. The limit lives only in this file, so it can disagree with whatever else describes the display's brightness field.

I'll move the bounds into the shared rules the other forms are moving to. `StoreLevel` gets a `rules::Field` argument and parses with `ParseField(text, rule)`. The day edit passes `rules::Field::DayLevel` and the night edit passes `rules::Field::NightLevel`, and `kHighestLevel` goes away. I am giving day and night separate fields rather than one shared "level" field, so each can carry its own bounds if they ever differ, and the refusal messages already tell them apart. The include switches from Fields.h to FieldRules.h. I still need to confirm that `ParseField` and `ShowFieldError` are both reachable through that header. The time pickers and register writes stay as they are. A test should check that both rules accept the same inclusive range as before, 0 through 100, and reject -1, 101 and non-numeric text. It should also check that a refused level leaves its register untouched and stops the check before the night level or the start times are written.